When I draw a circle with the mouse, or drag its radius handle, the centre slowly drifts as the pointer keeps moving. A snapped circle then no longer sits on grid points when it is saved. The centre should stay exactly where it was put, however long the drag lasts.

Today, in DrawCircle and MoveCircle, every mouse move reads the centre back from the circle's stored bounding square through cx() and cy(), and MoveCircle reads the radius through r() as well. It then rebuilds the square with GeoCircle::around. The square is kept in single precision, so each round trip rounds a little and the error adds up over many moves. The measurement label is also computed from that rounded square. I will keep the centre and radius in doubles in the window itself and derive the stored square from them each time, never the reverse. One helper writes both the doubles and the square. For the back() versus selected_.index choice it relies on mode_. showMeasurement reads the doubles. When the centre handle moves, the radius stays at moveRadius_. When the radius handle moves, the centre stays at moveCentre_.

The final click still snaps the radius. The code that starts DrawCircle in the Idle branch probably also has to set circleCentre_, and entering MoveCircle has to set moveCentre_ and moveRadius_. I still need to check both. A test should snap a centre, sweep the pointer many times in a spiral, then click. The saved left, top and width should come out exactly 0, 10 and 10. It should then drag the radius handle to 3 and check the saved line in the file.